The desktop smoke test, which plays a short game in a real window and compares photographs against a headless run, fails on slow machines and sanitizer builds. It sleeps for fixed intervals before each photograph, so when the game starts late the idle or play screen is captured too early and the comparison fails, even though nothing is wrong with the game. The test should wait as long as it reasonably needs for each expected screen, fail clearly if the window never shows anything, and still check that the key really starts a game and that EXIT ends the program cleanly.

Today the test starts the game, waits a flat second, clicks to end the intro, sleeps 700ms and photographs the idle screen. It then presses x, sleeps 400ms, photographs the play screen, clicks EXIT and waits up to 5s for the exit code. Only after all that does it run the headless binary with a script to produce idle-ref.png and play-ref.png. The checks are exact equality for idle, under 5% difference for play, equality within kLevelPanel, and a mean difference above 10 inside kLevelPanel between play and idle to prove the key did something.

The flakiness comes from those sleeps. Under a sanitizer or on a busy machine the window may still be black after a second, the click may land during startup, and the photographs catch transitional frames. No fixed sleep is right everywhere. Lengthening them only slows every run and still loses on a slow enough host.

I want to poll rather than sleep. For that the expected picture has to exist before the desktop run, so the headless reference run moves to the start of the test. Its script and assertions stay exactly as they are. Then I add a small await helper: it takes a name and a predicate, keeps calling Photograph until the predicate holds or 30s pass, and returns the last image. After the timeout the ordinary EXPECT still runs on that image, so a real mismatch is reported with the same message as before, not as a bare timeout.

For the first wait I need an intro-is-visible condition. A black image of the screen size works. I build it with kScreenPixels * 3 zero bytes, which assumes Compare and ReadScreen use RGB, and that assumption needs a check. I wait until more than 5% of pixels differ from black, and assert on it with "nothing on the screen". That wait also replaces the initial one-second sleep before the tap. The idle wait is for an exact match with idleRef. The play wait is for a zero share against playRef within kLevelPanel. It's probably the region the random pieces don't touch, since the old comparison expected equality there. That same condition proves the game started, because the idle screen still shows the level number there. So the old play-against-idle mean check can go, and its message moves onto this assertion. The under-5% whole-screen check stays as is.

Edge cases: a predicate that never holds costs 30s per stage, which is acceptable for a failure path. Photograph is called in a tight loop, so each call's own cost sets the rate. The same file name is overwritten each time, which is fine. The exit-code wait grows from 5s to 10s for the same slow builds. The EXIT click now comes after all photographs, as before. One ordering risk remains: the intro tap happens once the screen is non-black. If the game ignores taps during some early phase, the idle wait would time out. It's worth a look whether the intro accepts input as soon as it draws.

The test should pin down an exact idle match, play matching within the level panel, a small overall play difference, a non-black window, and exit code 0. None of these should depend on how fast the machine is.